When a user opens a file through the viewer's Open dialog, Qt's file dialog saves its history and last folder into the user's configuration folder when the dialog closes. The viewer is meant to read logs and never write files, so using the dialog must leave the home and config folders untouched, in both the GUI and batch runs.

StartPlatform creates the QApplication, optionally installs a quiet message handler for offscreen mode, and applies the desktop palette. Nothing stops Qt's own widgets from keeping state. QFileDialog writes its history and last directory through QSettings when it is destroyed, so the first Open click creates files under XDG_CONFIG_HOME or HOME. I don't want to change every dialog call site, and I can't switch off the dialog's own saving. So I redirect the user-scope QSettings paths for both NativeFormat and IniFormat to /dev/null. Nothing can be created under that path, so reads come back empty and writes fail quietly. I do this right after the QApplication is built, so it covers every mode before any dialog exists. System scope stays as it is.

The tests should give the process an empty HOME and XDG_CONFIG_HOME. One should accept a file in the dialog, then cancel a second one, and check that the home stays empty and the config folder is never created. A batch run with two --open calls, one on a missing file, should also leave the home empty.